When a tour step stalls, the ZORV_TOUR_TRACE waiting line does not say whether the splash, the intro slides or the main menu's fade is holding things up. Each of these can stop a step from becoming ready without any clue. The trace should also report that front-end state, so a stuck tour can be diagnosed from its output.

Right now, while the tour waits on a step with ZORV_TOUR_TRACE set, it prints a line every 500 waits. The line gives the step index, g_ticks, the menu and overlay fields, dialogue, the five panel flags, no-game, travel map, player hp, current level and the requested dialogue file. That leaves out the screens a fresh run passes through first: g_splash.state, g_intro_slides.active and state, and the menu fade held in g_menu_alpha and g_menu_next_tick. If a step is blocked behind a splash or a half-faded menu, the trace cannot show it. I'll add those values to the same fprintf and cast g_menu_alpha to double for %.2f.

Related work elsewhere: the shell test harness should keep and restore the death and menu fade globals, and reset the overlay fades in SetUp. Otherwise a fade left over from one test can leak into the next and stall a tour without anything showing why. What a test should pin down is that a tour starting from a fresh SetUp sees the menu fades at their reset values, whatever earlier tests left behind.